When the real corvelmk driver runs on the virtual kernel and a board is plugged in, its control device links (the sys, asio and card links) should be served so that host tools can open them by their usual names. Today a link kept in the kernel's "\GLOBAL??\" form is not recognised as the same device as its "\??\" or "\DosDevices\" form. So clients cannot reach the driver's control devices.

CanonicalDevicePath strips a known prefix so that every spelling of one link maps to one name, and from that to one socket. It knows "\\.\", "\DosDevices\" and "\??\", but not "\GLOBAL??\". That is probably where the kernel keeps the links a driver creates. A link the machine serves under "\GLOBAL??\corvelmkcrd000" therefore canonicalises to something different from what a client asks for. I'll add "\GLOBAL??\" to the alias table. Its place before "\??\" does not matter, because "\GLOBAL??\" ends in "??\" rather than starting with it. So "\??\" cannot be the prefix that matches and leave "GLOBAL" behind. The check is case-sensitive against the start of the path as written, so the casing of the link name itself is left to the rest of the function.

Beside the socket-path test for the new form, I want a machine-level test. It plugs board "4444:09" and takes every name from MachineDevices. It canonicalises each one and expects "\??\corvelmksys000", "\??\corvelmkasio000" and "\??\corvelmkcrd000" to be among them, along with the canonical form of CardAlias(0). That pins down that the real driver's links are served and reachable by their usual names.